The DNS fallback route reports names as "registered" when they are not. Some suffixes without a registry service answer every name with NS records: either by wildcard delegation, or by returning NS records that belong to some other name. Today any NS record in the answer counts as a delegation. So under such suffixes every name reads as registered, and users get confident but wrong answers. The wanted behaviour has two parts. A name counts as registered only when DNS delegates that name itself. Under a wildcard suffix the route fails with a clear explanation instead of guessing.

Right now `Settle` looks up the suffix's own NS records once per suffix. It keeps the `NsAnswer` in `suffixes_` unless the lookup failed. It rejects a suffix that DNS does not know, and reports a DNS failure. Then it asks for the name's NS records and treats `Delegated` as registered. The resolvers decide `Delegated` as soon as any NS record shows up in the answer section, whatever its owner. That breaks in two ways. A wildcard zone delegates made-up names too, so every lookup under it reads as registered. A server that answers with another name's NS records (the sim's "dnt" case, which answers with "other.dnt") produces the same false result.

I fix the owner problem in the resolvers. They get the queried name and count only NS records whose owner matches it. The shared parsing moves into `ReadNsAnswer`. The Windows `FromRecords` lower-cases `pName` and strips the trailing dot before comparing. A record-owner check cannot catch a true wildcard, though, because a wildcard synthesizes records owned by the queried name itself. For that I probe the suffix directly. I look up a random label such as "brelka-probe-%08x" under the suffix, built with `snprintf` from `std::random_device`. If DNS delegates that label, it delegates anything under the suffix, and a delegation proves nothing.

The probe sits in a new `LookUpSuffix` helper that returns a `Suffix` pair (zone, madeUp). The cache now holds the pair, not a single `NsAnswer`. I skip the probe when the zone lookup failed or came back NoSuchName, since that answer already settles things. I store the pair only when the probe did not fail. A failed zone lookup also means no probe runs, so the pair is not stored in that case either. Either way the next name retries, which keeps the rule that only real DNS answers get cached. In `Settle`, the failure message uses whichever lookup failed first: the zone's if it failed, otherwise the probe's. If the probe comes back Delegated, the route fails with a message about the wildcard. Two threads might both probe the same suffix, and `emplace` keeps the first entry. That is harmless. The header comment and the `<optional>` include need updating.

Tests should use the sim's "wld" suffix and show a failure that mentions the wildcard, never "registered". They should use "dnt" and show that foreign NS records do not count as a delegation. The existing cases must still pass: a name under an unknown suffix is never likely available, a SERVFAIL suffix such as "zz" reports the DNS failure, and a normal suffix still gives registered or likely available.